A client that publishes faster than the router reads its messages fills its outgoing queue, and once the queue is full the connection is cut along with everything queued. Such a sender should be slowed down, not dropped. The test endpoint also needs a way to dial with a different maxQueuedBytes.

The test helper's Dial builds a wamp::DialOptions inline from the serialization, realm and authextra and dials at once. A test cannot change anything else, such as maxQueuedBytes. The back-pressure test for publishers needs a small bound (1 MB) so the queue fills quickly. I am splitting the construction into a const DialOptions(s, realm) that returns the options. Dial calls it, sets client.authextra itself and dials, so existing callers behave as before. Adding another parameter to Dial would keep growing its signature for one test, so I am not doing that.

The test should dial with the shrunken queue and let a subscriber stall the router. It then checks that Publish holds back while the queue is stuck and the connection stays up. After the subscriber is released, it checks that every message arrives in order and none fail.